The course home window stalls while it reads the account, the lesson file and the lesson picture from the data folder, and a slow folder shows nothing at all. The window should appear at once and fill in when the reads finish. It should say when the data folder does not answer.

Right now `LessonPictureWidget` only takes a data folder and a lesson number. `zeigeLektion(datenablage, lektion)` calls `lektionsbildLesen` itself and then passes the bytes to the private `zeigen`. That means the picture is read on the window's thread at the moment it is shown. The course home is going to do all of its reading in the background: the standing, the picture bytes and the account together. Once it has the bytes, it needs a way to hand them to the widget. I won't add a separate public method. Instead I'll turn the private `zeigen` into a public overload, `zeigeLektion(const QByteArray &bild, int lektion)`, and have the path-based overload pass its bytes to it. That keeps one name for "show this lesson". The placeholder fallback and the re-check on each show remain in a single body.

Nothing else in the widget changes. The home window needs new pieces: a read timer, a `Gelesen` struct, and `zeigeStand`/`zeigeKursBeendet` that take the bytes. A test should check two things. Bytes passed to the new overload show the picture. Empty bytes give the placeholder and return false, just as the path version does.